Today the picture-to-workbook conversion can only save workbooks in the spreadsheet application's default format. Users of LibreOffice and other OpenDocument tools need .ods files. I want a `--format` option that accepts `ods` or `xlsx`. A workbook named with a .ods ending (in any letter case) should be written as OpenDocument even without `--format`. An explicit `--format` should always win over the name. Batches going into an output folder should follow the chosen format in the names they produce. Any misuse should be refused with a clear message, including a format other than `ods` or `xlsx`, `--format` with no value, and `--format` in the workbook-to-picture direction.

The command line reader takes options such as `--cell-size`, `--colours`, `--fit` and `--output-dir` and fills a `CommandLine`. Its converter part carries the cell sizing that ends up in a `ConversionRequest`. Nothing in it says what file format the workbook is saved in. The save itself goes through `WorkbookLink::SaveSheetAs` with every argument after the file name left missing, so the application always writes its default. That default is the whole gap. The link needs a way to ask for another format, and the reader needs a way to record one.

At the bottom I give `SaveSheetAs` a `SaveFormat` parameter that defaults to the current behaviour. For OpenDocument it fills only the FileFormat argument, with format number 60, and leaves the rest missing. The converter options carry that format into the request. Batch naming also has to take the format, so names in a folder come out as `.ods` with the same `-2`, `-3` numbering as before.

In the reader, `--format` is an ordinary required-value option for the to-workbook direction only. The value `ods` sets the OpenDocument format and `xlsx` sets the default. Anything else is refused as "--format takes ods or xlsx, not" followed by the quoted value. Inferring the format from the name has to happen after `CheckTogether`, and only when `--format` was not given. The user's explicit choice must beat the name, so `--format xlsx a.jpg a.ods` stays the default format. It also applies only to a single named workbook, not to a batch into `--output-dir`, where the workbook names are generated.

The suffix test folds ASCII case, so `Drawing.ODS` counts. It requires the name to be strictly longer than ".ods", so a name that is only `.ods` stays default. I could have compared the extension with a filesystem path call. A plain suffix check with folded case is clearer and does not treat `.ods` as a stem.

For the tests, the description helper in this test file needs an "; ods" marker whenever the parsed format is OpenDocument, so every case states the format it expects. The forms cases should pin down the following:
- `--format ods` given in both separated and joined forms, and in any position;
- a lower-case `.ods` name and an upper-case `.ODS` name;
- `--format=xlsx` overriding an `.ods` name;
- the bare `.ods` name staying default;
- `--format=ods` combined with an output folder.

The refused cases should cover `xls`, `--format` given last with no value, and `--format=ods` together with `--to-picture`. The message for the missing value probably comes from the generic "needs" wording built from the option's description. The message for the wrong direction probably comes from the existing direction check. I should confirm both texts against the reader rather than assume them.